The command-line batch mode of `grafici` can draw PNG and SVG pictures only in the ordinary way. The window also offers an exact view. In that view every pixel of the curve is decided exactly, poles are never joined, removable discontinuities show as small rings, and the y interval comes from the study. The batch mode has no way to ask for that view, and no way to fix the y interval by hand. Users who script pictures need both: the exact view for images and a chosen Y0:Y1 range, written with the same decimal separator as the input fields.

Today the parser declares its picture options in `Options` (size, png, svg, samples, study, exact_forms, scale, points, table) and lists them in `Work()`. `ReadRequest` checks how they combine. For example, `--punti` is refused unless `--png` or `--svg` is also given. Nothing lets the batch ask for the exact view or an explicit y interval. So I am adding two options: a boolean `vista-esatta` and a valued `y` taking `Y0:Y1`. Both go into `Options` and into `Work()`, because that list probably decides which options count as batch work.

The validation follows the pattern `--punti` already uses. `--vista-esatta` alone makes no picture, so it is refused unless a raster or SVG output is asked. `--y` only makes sense with the exact view, so it is refused without it. An empty value gets its own refusal, "manca Y0:Y1 dopo '--y'". I deliberately do not parse the numbers here. The decimal separator belongs to the fields, and `RunBatch` receives it, so the parser just stores the raw string in `batch.y_range`. `RunBatch` parses it with `ReadYRange` and returns a usage refusal with status `kExitUsage` if it is invalid. That keeps number reading in one place, and it means the "Y0 < Y1" rule is enforced there, not in this file. I also add "y" to `with_values`, the list of value-taking names that the loop scans over the raw arguments. Without that, probably a value following `--y` would be mistaken for a positional argument or a file name.

Elsewhere, `RunBatch` passes an `ExactAsked` to `Draw`. The exact view turns on marks so the study finds holes, and `DrawHoleRings` draws them in red. These need the request fields `exact` and `y_range` that this parser fills in. The exact-columns code also gains a guard against a degenerate area or `y0 >= y1`, which matters because a user-supplied range can now reach it, although `ReadYRange` should already reject an inverted one.

Tests should pin down each refusal and its exact message text: `--vista-esatta` without an output, `--y` without `--vista-esatta`, and an empty `--y`. They should check that `--y` with a separate value and with `=` both reach `batch.y_range` unchanged. They should check that an invalid or inverted range fails later with status 2 and the "valori non validi '--y …'" message. Finally, a valid `--vista-esatta --png` run should produce an image with hole rings where the study finds holes.